On the Options page, the general options can be shown and changed, but the changes do nothing. A new segment size set with the slider never reaches the main window. Resetting to defaults also runs while the window is still loading its form. The general options should take effect as soon as the user changes them, and a reset should stay quiet during form loading.

Right now OptionsPage builds its tabs and the OptGenFrame, and switches between them with OptTabs_Click. Nothing else connects the general frame's controls to any behaviour. The main window creates the page early because the splitter wizard reads its default folders, but it gives the page no way to apply a segment size. So I'll add an Attach call that takes a callback for each new segment size, plus a reference to the window's FormLoading flag. I'm using a callback rather than having the page include frmMain, so the page doesn't depend on the window. The page will own the general options' behaviour through a forward-declared flow object held in a unique_ptr. For that reason the destructor must be declared here and defined where the type is complete.

ConnectGeneral will wire the frame's controls, and LoadGeneral will show the flow's state on the frame. sldOptGenSegSize_Scroll will handle the slider. A sliderActing_ guard should stop LoadGeneral from re-entering the scroll handler when it moves the slider itself. Tests should check three things: moving the slider calls the callback with the byte count, a reset during form loading stays quiet, and loading the state does not echo back through the slider.